Hovering "Copy to A:\" or the format button already shows, once drive A has answered, what drive A is. The copy button still does not say what pressing it would actually do. Before starting a run, a user wants to see how much the styles now in the groups come to and how many disks they need, so a run that cannot fit is spotted beforehand. The copy button's tooltip and accessible description should add that, based on the groups as they were when the pointer came near. The format button should keep showing drive A only.

When the pointer comes near either button, describeDriveA hands platform.describeDriveA to QtConcurrent::run behind a QFutureWatcher<QString>. showDriveDescription then puts the same "Drive A: …" text on CmdStartCopy and Command3, as both tooltip and accessible description. The window keeps answering while a slow drive is asked. Nothing about the pending run is said anywhere.

I'll have the worker return two texts, the drive and the run, and the copy button gets "Drive A: …. This run: …". The run description has to plan with the group contents, and the worker should not read the window's lists. So I take a snapshot with run.pendingGroups() on the window's thread and capture it in the lambda along with the two platform functions. A run description cannot be computed once at startup or refreshed on every group edit, because it depends on the drive at the moment it is asked. PlatformServices gains a describeRun function. When it is unset, or it returns an empty string (as for a folder), the copy button falls back to the drive text alone. The format button always shows drive text only.

The test should put a style into group 4 before the tooltip event, so it is in the snapshot. It should then clear that group with Command2, and the window must answer within a second while drive A takes two. Even so, the copy text must later name the style from the old snapshot. The test should also check that Command3's tooltip and description are the drive text only, and that the drive is still looked up once.